Test and tool code reaches the launcher's player and database-pane areas through public accessors on frmLauncher, so the window has to expose its internals just for the tests. The goal is for test code to reach those areas from test-side support instead, with behaviour unchanged.

This program drives the main window through a timed playback run. A QTimer samples the player position and whether lblPlayStatus reads "Looping", and a later single-shot stops the loop. Both go through window.Player(), a member accessor on the launcher. The other test files share the same habit with window->Player() and window->Pane(). Since the launcher's public Player() and Pane() are probably going away, every caller needs another route. I'll use the support header launcher_access.h, which offers PlayerOf and, for pane callers, PaneOf, both taking the launcher by reference. That fits the existing support/player_access.h and pane_access.h helpers. Keeping the accessors public and only wrapping them would leave the window's surface as wide as before, which is the thing I want to remove.

In this file it comes down to the include plus two call sites: the sampler lambda and the stop lambda that calls btnStop_Click. Here window is a local object, not a pointer, so I pass window directly, where the fixture tests use *window. The timing and the "Looping" check stay the same. No new test is needed beyond this run still ending through btnStop_Click and the loop being observed as before.